A package row (`model::ItemRecord`) still carries the working documents an item's stages read: the page, the dynamic data, the mobile detail, the property areas, the category data. The job has to remember to empty them before it keeps a row, and anything that gets a row (finishing hooks, the journal) can still see or carry them. A row should hold only the kept texts and `isMall`, so the documents cannot reach a package or journal by mistake.

Today `ItemRecord` declares `pageText`, `dynamicText`, `mobileDetailText`, `propsText`, `salePidVids`, `brandValue` and `categoryData` next to the column texts. `dropWorkingDocuments` empties them before a record is kept. That is a convention rather than a guarantee, and this test shows why. `finishRows` still sees `record.pageText`, and the test only checks that it is empty. `ItemWork` already derives from `ItemRecord` as the per-item working value, so the documents belong there. Stages that fill columns can keep taking the work as a record through the base. Stages that read documents, such as `startRecord`, `readMallBasics` and `readOtherBasics`, now take an `ItemWork`. `startRecord` must reset to `ItemWork{}` so the documents clear too. Taking the row out through the outcome leaves the documents behind, which makes `dropWorkingDocuments` unnecessary. I remove it rather than keep it as a no-op.

In this test, `finishRows` can no longer concatenate `pageText`. The expected strings lose their trailing space, and the message stops claiming the documents were dropped. The journal tests stop setting documents on a plain record. I want a test that builds an `ItemWork` with documents, takes its outcome, and checks that every kept text and `isMall` survive in `outcome.row`.